Decoding a marker file's text into a record is written out by hand in four places: crash markers, the cached SDK config, the ad-load tracker and the lifecycle event. Each has its own try/catch. They should all share one rule: text that fails to decode reads as nothing, whatever the JSON library throws.

Today checkForPreviousCrashes, readCachedSdkConfig, readAdLoadTracker and readLastLifecycleEvent each wrap T::decode(platform::parseJson(text)) in a try that catches std::exception and returns nullopt. The copies already drift. Their comments differ. The lifecycle reader also caches the raw text and the decoded event in `last` inside the try. I want a single template next to readMarkerFile in the header, decodeMarkerFile<T>, that takes a string_view. That means the header needs <exception> and platform/Json.h.

A plain helper that returns optional<T> fits better than a callback-style wrapper. Each caller but the lifecycle reader stays a single line, and the existing inline comments stay at the call sites. The lifecycle reader needs care: `last` must be updated only when decoding succeeds, so undecodable text is never cached and is retried on every read. In checkForPreviousCrashes, the marker is still removed before decoding, unless the read failed with ENOENT. A test should feed malformed JSON and a well-formed object missing a required key to each reader and expect nullopt. It should also check that the lifecycle cache is not filled after a failure.